When a reconnect finds the session server presenting a different key than it showed before, the connect sequence just keeps failing in the background. The user sees no reason. The open session should end instead, with the reason reported to the user.

Today TqorSessionFailure knows four reasons why a connect sequence stops: registration refused, no free port, tunnel failed and challenge failed. TqorRDPStarterClient reports failures through Fail. The base SSH client is getting a virtual ServerKeyChanged hook, which is a no-op by default. It runs on the owner thread when the reconnect worker's Connect throws a key-changed error, and the reconnects keep failing until the owner ends them. I want the starter to turn that hook into an ordinary session failure, so I add an sfServerKeyChanged reason and override ServerKeyChanged to call Fail with it and the error text.

This reuses the existing OnSessionFailed path rather than adding a separate callback. The controller can then tell this case apart by reason while it is not logging in: log it, show the message, and request a desktop disconnect. Fail should probably cope with being called while a session is open, not only during login; that still needs a look. A test should drive a key-changed error from the reconnect worker and check that OnSessionFailed arrives once, on the owner thread, carrying sfServerKeyChanged and the error text.